The demo stock test's expected return movements count every document with operation 'D', including cancelled ones. Sales already skip cancelled notes (SITUACAO 'C'), but a cancelled return would still bring items back into stock. The expectation should count only returns that are not cancelled, so stock stays correct. The demo data should also contain a cancelled return, so the rule is actually tested.

In the DocumentsMoveTheStock test, each case pairs a description and a reference query with a movement kind. The "NS" case filters on n.SITUACAO <> 'C' AND k.OPERACAO <> 'D'. The "DV" case, described as "returns bring their items back", filters only on k.OPERACAO = 'D'. So a cancelled return would still count as stock coming back in. That is inconsistent with how cancelled sales are handled, and it is probably wrong in the stock code too. I'm adding the same n.SITUACAO <> 'C' condition to the return query and renaming the case so its description states the rule. The other joins, including the unit conversion through coalesce(c.FATOR, 1), stay as they are.

A filter like this only proves something if the demo data contains a cancelled return. So the data-coverage list that checks which scenarios exist gets a case for operation 'D' with situation 'C'. The generator probably needs to emit such a document, and that still needs a look. The stock computation under test must also exclude cancelled returns, and I still need to check whether it does. The test should show that the expected "DV" movements leave out the cancelled return while still including normal returns.